The segment bindings produce Python signatures that leak C++ details. Where a method takes or returns a class that is registered later in the module, its docstring shows the C++ type name (DeletionsObject and the like) instead of Counted, SegmentWriter, Segment or Deletions. Segment.find_keys does not present its deletions parameter as an optional Deletions defaulting to None, and Deletions.__contains__ shows a positional placeholder rather than a named argument. Help output and generated type stubs should name every class by its Python name, mark the optional argument properly, and name every parameter.

At present BindSegments registers each class and its methods in one chain before moving on: Counted, then SegmentWriter, then Segment, then Deletions. pybind11 builds a method's signature string when `.def` runs. If an argument or return type is not registered yet, it falls back to the C++ type name. So Segment.find_keys, which takes a deletions argument, is defined before Deletions exists and its docstring names DeletionsObject. Any other cross-reference to a later class has the same problem. The order of the definitions causes this, not the types themselves.

The fix I want is to create all four py::class_ objects first, as named locals (counted, writer, segment, deletions), and only then attach methods to each. I will leave a short comment saying why the order matters so nobody folds them back into chains. I could instead move Deletions above Segment, but Deletions' own constructor takes a SegmentObject, so there is a real cycle. No single order fixes every signature, and declaring everything up front does.

The second problem is FindKeys' deletions parameter. It is a `const DeletionsObject*` with `py::arg("deletions") = nullptr`. A raw pointer does not tell pybind11 the argument is optional, so the signature does not read as Optional[Deletions] = None. I will take `const std::optional<DeletionsObject>&`, default it to `py::none()`, and pass `deletions->deletions.get()` when it has a value and nullptr otherwise, so index::FindKeys behaves as before. The optional holds a copy of DeletionsObject. Since the code calls `.get()` on its deletions member, that member is probably a smart pointer, so the copy should be cheap, but I should confirm it is shared and not something costly or non-copyable. std::optional casting also needs pybind11's stl header. I need to check that it is already included here, and add it if not.

For `__contains__`, the lambda stays the same: it checks that doc is in `[0, documents())` and then calls Contains. It just gains `py::arg("doc")` so the signature shows a named parameter. The formatter will reflow that `.def` call, which changes layout only.

Edge cases: calling find_keys with no deletions, or with None explicitly, must still give the unfiltered lookup. Passing something that is not a Deletions should still raise TypeError. With std::optional, None is accepted explicitly, which the nullptr pointer default probably also allowed, so callers should not notice. Keyword calls like `find_keys(keys, deletions=d)` must keep working, and `__contains__` via the `in` operator does not depend on the argument name. If a stub file or documentation is generated from these signatures, it should be regenerated. Any hand-written stubs that mention the C++ names probably need updating too.

Tests should pin down the docstrings. The text of Segment.find_keys.__doc__ should name Deletions, not DeletionsObject, and show the deletions default as None. It is also worth asserting that no signature across the four classes contains "Object". Behaviourally, find_keys should return the same array with no deletions and with deletions=None, and with a Deletions that marks a document, that document's key should be filtered exactly as before. `__contains__` should still return False for negative and out-of-range docs.